Start-up feels slow: the program builds the info dialog, the star-delta drawing dialog and the update dialog together with the main window, even though most sessions never open them. The automatic update check can also start before the window has shown its first frame. The window should appear as quickly as possible. Dialogs nobody asked for should not be built, and the update machinery should live in a separately loaded module. The update check should begin only once the window is visibly on screen. Info, update links and star-delta pictures must keep working as before.

Today setzeDialoge takes raw pointers to an OptionenDialog, an InfoDialog, a SternDreieckDialog and an UpdateDialog, and the program entry builds all four as members next to the window. setzeDialoge also wires InfoDialog::updatesZeigen straight away so that it shows the update dialog. The Info button calls m_info->show(). sternDreieckBilderZeigen calls m_sternDreieck->zeige(). aufUpdatePruefen calls m_update->startpruefung() directly from FormShow, so the check and everything behind it runs before the window has painted.

I want the info and drawing dialogs built on first use. Their pointers become Dialogquelle values, a small holder that either wraps an existing dialog or carries a builder it calls once. The options dialog stays eager because it holds settings of the file. The update dialog stays a plain pointer, but to the abstract Updatefenster. Updatelader provides it from the module, so the window only calls zeigen() and startpruefung() on that interface. I considered making every dialog lazy, or leaving the pointers and adding null checks. Neither fits: options must exist early, and a plain pointer cannot express "build on demand". Dialogquelle's implicit constructor from a raw pointer also keeps any caller that hands over an existing dialog working.

Because InfoDialog may not exist when setzeDialoge runs, the updatesZeigen hookup moves into a new infoZeigen slot. That slot fetches the dialog through m_info(), returns if it is null, installs the callback only if none is set yet, and then shows the dialog. The Info button connects to this slot. The star-delta lambda likewise asks m_sternDreieck() for the dialog, which builds it on the first call.

For the update check I want the first frame on screen before the module loads. FormShow runs before painting, so I record the request in m_updateNachBild. The existing application-wide eventFilter then watches for the first QEvent::Paint of a widget whose window() is this one. When it sees it, it sets m_gemalt and, if the request is pending, calls updateNachBild. There is an edge case: a start-up message box can spin the event loop and let the window paint before FormShow. In that case m_gemalt is already true, and aufUpdatePruefen goes straight to updateNachBild. updateNachBild clears the flag and defers startpruefung with QTimer::singleShot(0, this, ...), so the painted frame is flushed before the loader does any work. The check for a missing m_update moves into the early return, so no request is recorded when there is nothing to start.

Elsewhere, Programmfenster must drop the eager members and pass builder lambdas plus an Updatelader that is given the module search paths. The update dialog moves into the plugin with an UpdatePlugin entry. Icon construction switches to bildsymbol across the dialogs, the page frame and the transfer button, and the main window does the same here. The plugin loader and bildsymbol are defined elsewhere and still need a look.

Tests should pin down several things. Neither InfoDialog nor SternDreieckDialog exists after construction until it is asked for, and then exactly once. Clicking Info shows the dialog, and its updatesZeigen reaches Updatefenster::zeigen. startpruefung is not called before the first paint, and is called once after it. When the window has painted before FormShow, the check still starts once. Finally, a switched-off auto-update option never starts the check.